The fleet tests check the fleet's rules, records and figures, but nothing checks how a fleet looks on the galaxy map. A broken badge colour, a composite fleet that loses a ship, or a hidden fleet that still draws would go unnoticed. I want tests that draw fleets the way the map does, into an off-screen surface, and check the pixels. They should also save pictures for review under build/test-output/fleets. Separately, the hostile-save-record test repeats the same record-building code for every case and should become one table of cases.

Today HostileRecordsAreRefused uses a lambda to heap-allocate a Buffer. The lambda writes the fixed head of a record: no target, last x and y, the two saved ids, the flags and a ship count. Each case but the negative count then appends its own tail, and every case calls fleet_read and frees the buffer by hand. The zero-count check stands apart from the rest: it seeds known_ship_ids with {1, 2} just before its own read. Adding a case means another block of writes and another buffer_free.

I'll turn this into a table of cases. Each case has a description, a ship count, a tail of (byte width, value) pairs and the expected Result. The cases are a negative count (RES_MALFORMED), a known-id count of 0x10000000 followed by only 8 bytes (RES_SHORT_BUFFER), a cut ship reference (RES_SHORT_BUFFER), and an empty record (RES_OK). I'll use a Buffer on the stack. I still need to confirm that a default Buffer starts empty and releases its storage itself. Every tail value fits in 32 bits where a 4-byte write is used, so one u32/u64 choice covers all cases. I'll reseed known_ship_ids before every read. The final emptiness check is only meaningful because the RES_OK case comes last, so the order of the table matters and the message says what is being pinned.

For drawing, the fixture builds on FleetWorld. It makes a 320 by 160 32-bit surface, attaches it as the screen, selects the primitives and sets the graphics size to match. A composite fleet shows rotation frames from the encounter group, so SetUp acquires that group for hulls 2, 3 and 5 and resolves the load groups. Without that the frames are probably null. TearDown replays whatever is still queued before destroying graphics, because queued sprite draws probably hold references that only replay drops. Pixels are read in BGRA byte order to get Rgb.

I replay into real pixels instead of inspecting queue entries. The question is what the map shows, and the queue's shape is an implementation detail. The checks are counts and thresholds, not exact images, so small changes to the sprite art don't break them.

The badge test sets the owner colour to 220, 40, 40, shows the count and draws at (20, 30). It expects the dark frame colour {24, 24, 24} at both corners of the box around the badge sprite. Inside, unmasked pixels should be clearly red for more than a third of the area, and more than eight masked pixels should be light. That pins "the owner's colour around the symbol". The composite test makes a three-ship fleet, requires that its size fits the surface, and draws it at the origin. For each composition entry, some masked pixel of that ship's frame at the entry's offset must be non-black. That catches a ship dropped or misplaced in the layout.

The hidden case needs no replay. After fleet_set_hidden(f, true), drawing must leave the queue length at zero. After unhiding, the queue length must be above zero, which shows the empty queue came from hiding and not from a draw that does nothing at all. Both tests write PNGs through fresh_test_dir("fleets"), which needs the test-support and draw-fixture headers.